The File menu has no way to print the current document. Users should be able to print from the File menu or with Ctrl+P. The command should be available only while a document is open for editing, just like Save, Save As and Close.

Right now BefehleAnlegen builds the File menu from Befehl calls: "Speichern" with Ctrl+S, "Speichern unter ...", and "Aktuelle Datei schließen". These are followed by a separator and the recent-files entries. BefehleFreigeben switches these three actions on or off with the bearbeiten flag. There is no print action at all. I'll add a drucken member to the a_ action struct and create it with Befehl in the same block, named "MenuDrucken", labelled "Drucken", with Ctrl+P. Putting it before the separator keeps it with the document commands and away from the recent-file list.

For enabling, the simplest approach is to add it to the existing initializer-list loop in BefehleFreigeben. That ties it to bearbeiten, so printing with no open document is impossible. The member also has to be declared in the header, and a slot that does the actual printing probably still needs to be wired up somewhere. A test should check that the action exists with Ctrl+P and that it follows bearbeiten in both states.